When a Refresh ends, its result goes to the status bar as a passing message. Hovering a menu wipes it, and with many silent computers the list of names runs past the edge of the bar. A Refresh that is stopped, by Esc or by closing the window, does not say which programs never answered. Closing during a poll should still import every answer already received. Exit says nothing while it waits for sleeping laptops. The teacher needs the result to stay visible and readable, with every silent name reachable, and needs to see what shut-down is waiting for.

Right now the poll's progress and its final report are posted with statusBar()->showMessage, and the tests read them back through currentMessage(). That is a temporary message. Qt clears it whenever a QStatusTipEvent arrives, even one with an empty tip, which is exactly what moving the pointer across a menu sends. So the one line that tells the teacher who did not answer disappears as soon as they reach for the View menu. The text is also never shortened to fit, so "no answer from" followed by a dozen computer names simply runs off a 1024-pixel-wide window.

I want the report to live in a widget of its own on the status bar, which I'll call lblRefresh, and the window to keep the full sentence, which the tests read through statusText(). The label shows as much of that sentence as fits: the fixed start, then as many names as the width allows, then "and N more." Its tooltip lists every silent program as "NAME: no answer in time". I could instead catch the status-tip event and put the message back, but that fights Qt on every hover and still does nothing about width. A label that is not a temporary message cannot be cleared by tips or by a passing showMessage, and the label can fit its text again on resize. The test makes the window just wide enough for two names and checks the "MUSIC-LAB-01 … and [1-5] more." pattern. It also checks that the pixel advance is within contentsRect, and that widening the window brings the whole sentence back.

The stopped report should name the silent programs the same way the finished one does. An Esc now reads "Refresh stopped: 2 of 3 programs answered; 2 players imported; no answer from PC-2." A close that cuts the poll short gets its own wording, "Refresh stopped on closing". Closing should behave like Esc. Cy has already answered and waits behind the silent program, and Cy must be imported even when the teacher then cancels the save question. The old test only checked Ann and the old counts. The new one adds a third student and checks that both Ann and Cy are in the database after the cancel. The save question probably now comes only after the stop has settled, so the test waits for the dialog instead of expecting it at once. It also checks that Ann's connection stays up.

For Exit, the status bar should say "Closing: waiting for 1 student program…", with the label visible. Shut-down must never wait longer than one request deadline, so I want shutdownTimeoutMs() to be at most requestTimeoutMs(). The test has a fake client that never answers. It checks that the client still receives @@CLOSE_SERVER and that the window goes away.

Names come from a host-name lookup that the fixtures turn off with setHostNameLookup({}), so loopback programs show as 127.0.0.1. The expected strings depend on that, including the "127.0.0.1 (2)" grouping in the failure report. The other suites, the poll loopback fixture and the screenshot test, probably need the same switch and need to set the label rather than calling showMessage. I still need to check their expectations against the new report structure.

Beyond the sentences themselves, the edge cases to pin are these: a width that fits no names at all, duplicate names, and the label surviving both a status-tip event and an explicit showMessage. Every existing assertion that reads currentMessage() moves to statusText(), so the tests follow the full text rather than whatever the bar happens to show.